When the process forks while another thread holds one of the connector's internal mutexes, the child inherits that mutex locked and deadlocks on first use. This includes the mutex in P720Context that guards its limits and transport. Every such lock should be left usable in a forked child so the library keeps working after fork.

Today P720Context owns a plain std::mutex lock_ that guards limits_ and transport_. A pthread_atfork child handler has no way to find per-instance mutexes embedded in objects, so a lock held by some other thread at fork time stays locked forever in the child. The same pattern appears across the library: the handle pool, the parsed file, the TLS profile, the recent-contexts list, the secrets registry and the curl share locks. Each is being moved onto a shared set of fork-aware locks. For this class I make lock_ a reference obtained from ForkLocks::forInstance(ForkLocks::CONTEXT), with a default member initializer, so the guarded members and every lock_guard site keep working unchanged.

One consequence is that contexts may now share an underlying mutex. A thread holding one context's lock_ must therefore never take another context's lock_, or it could self-deadlock or invert lock order. The RecentContexts lock also becomes fork-aware. So nested acquisition of RecentContexts and a context lock probably needs a look to confirm ForkLocks orders the kinds consistently. setTransport now swaps the transport out under the lock and lets the old one be destroyed afterwards, because closing its connections may take other locks.

A reference member also deletes copy and move assignment. That is probably harmless, since contexts live in shared_ptrs, but it needs checking. A test should fork while another thread holds a context's lock and confirm the child can call transport() and setTransport() without hanging.